When reports reload, the Overview tab's summary figures (total sales, average order, top selling item and the rest) are built, styled, laid out and painted all in one go. The page stalls, and the waiting card freezes while it happens. The figure cards should come in without that long stall, keeping their current grid layout. A load that is replaced by a newer one before it finishes must not leave stray cards behind.

Today the summary callback given to `start` does everything in one event-loop turn. It creates the kpi cards, builds a `QGridLayout` with 2 or 4 columns depending on `l.compact`, and adds that grid to `m_summary.layout`. Each `kpiCard` is then polished against its stylesheet, and the page is laid out and painted in that same turn. That stacks up into one long stop with the waiting card still on screen. Moving the whole callback into a later turn would only move the stall, not shorten it.

So I split the work in two. In the first turn I create the cards and parent them to `m_summary.host`. I hide them so they don't flash at the host's origin before any layout exists, and I call `ensurePolished` so the styling cost is paid while the waiting card is still up. The callback then returns a `std::function<void(bool)>`. When that finisher runs with `current` true, it builds the grid, adds it to the layout and shows the cards. When it runs with `current` false, because a newer reload has taken over, it calls `deleteLater` on the cards so hidden orphans don't pile up under the host. This relies on `start` accepting a callback that returns such a finisher and calling it in the next turn with whether the load is still current. I still need to check that part, and any other callers of `start`.

A test should pin down two things. After a reload settles, each kpi card (by object name, such as `kpiTopItem`) exists exactly once and is visible. Two quick reloads in a row should still leave just one visible set.